When a student reopens a load-entry dialog after confirming it, the loads entered before are gone. The dialog starts with empty boxes, and 取消 wipes the whole table, so one look back loses all the confirmed input. Reopening should keep the earlier loads and show them row by row for review, even when the count changes, as far as the new count allows. 取消 should leave the table exactly as it was when the dialog opened. After 确定, the keyboard focus should go to the calculator's calculate button, so that pressing Enter calculates instead of opening the dialog again.

Today Form_Load sets rowCounter_ to zero and sizes the table from the count box with table().size(...). Any earlier rows probably do not survive that. showRow only updates the caption, for example "输入第2个，共3个", and nextCom_Click clears every input box before showing the next row. cancel_Click calls table().erase(), so backing out of a dialog the student had already confirmed throws the loads away. okCom_Click unloads the form and leaves focus wherever Qt puts it. That can be the button that opens this dialog again.

The fix is to take a snapshot of the table in Form_Load, before resizing. The dialog reviews only when *entry_.flag is set and the snapshot is not empty. After sizing, I copy back the first min(before_.rows(), table().rows()) - extra rows across all columns, so extra rows are left to the new sizing. Cancel then assigns the snapshot back instead of erasing the table. That keeps the hook discarded() meaningful, and it means the header comment and the comment on discarded() need rewording. For display, showRow fills the boxes from row k, with k clamped to loads as the caption already is. If the row is missing, or all its values are zero, the boxes stay empty, because a row of zeros looks like a row never entered. Since showRow now sets the texts, nextCom_Click stops clearing the boxes. It sets focus on the first box only after showRow, because setText raises onChange and focus should land on the refilled box.

For focus after 确定, a virtual calculationButton() defaulting to nullptr lets each dialog name its calculate button; the torsion dialog returns jsCom. After unload I bring that button's form to the front and focus the button, but only if the form is still live and visible. Subclasses may also need to restore their own state: the power dialog has to put the conversion speed back into its speed box when reviewing. That needs a protected reviewing() accessor. Other dialogs still need a look.

Tests should pin down several cases. Reopening a confirmed table shows row 1's values and steps through the rest. Lowering the count keeps the leading rows, and raising it leaves the new rows empty. An all-zero row shows blank boxes. 取消 after edits restores the original table, including for a dialog never confirmed. After 确定, the focus sits on jsCom, and Enter does not reopen the dialog.